Windows do not get redrawn when a frame tick asks the guest to draw. The guest draws into the window's renderer after the tick, but nothing puts that output on screen, so frames go stale or never appear. The next event poll on the owner thread should present whatever the guest wrote for windows marked as waiting to render. That keeps the driven frame loop visible.

Right now SysEventPoll does four things. It checks the buffer, fires due timers and drains the thread's queue into the guest buffer, and otherwise it waits in the run loop. It never looks at the thread's windows. The frame driver is a timer on the owner's run loop that ticks at the monitor's refresh period. When it ticks it sets renderPending on a window and tells the guest to draw. The guest then comes back into the event poll for its next events, and at that point its drawing is finished. That makes the start of SysEventPoll a good place to present.

I'll add a RenderPendingWindows step that walks th->windows. For each window with renderPending set, it calls RendererEventPollCallback on the window's renderer and then SysWindowRender with SysClockMonotonic(). It runs after the buffer validation and before draining, so the present happens ahead of any wait. I won't render inside the tick handler itself, because at tick time the guest has not drawn yet.

Windows that are not pending are skipped. The size==0 early return also skips rendering. That may be worth a look, though guests probably always pass a real buffer. Clearing renderPending is probably done inside SysWindowRender, which I need to confirm. A test should check two things: a window marked pending is rendered exactly once on the next poll, and a window not marked pending is left alone.